Passing a prepared statement's own current parameter text back into a setter for that same parameter corrupts the value. For example, calling set_param with the result of get_param, or calling set_param_mem with a slice of that text. ASan reports an overlapping copy. A caller should be able to re-set a parameter from its own bound value, or from a substring of it, and get the expected bytes stored.

get_param returns a pointer into the buffer the statement keeps for that parameter. When set_param or set_param_mem rewrites the parameter, the copy probably goes straight into that same buffer, or frees and reallocates it before reading the source. Either way the source and destination overlap, or the source is already gone. A long value, here 10 digits plus 2000 'x', makes the buffer large enough that a reallocation or a memcpy over itself really shows up. A short value sliced at an offset, bytes 2..6 of "0123456789", shows the overlapping forward shift. I still need to check the setter code to see whether it frees, reallocates or memcpys in place.

The robust fix is to build the new bytes in fresh storage first and only then release the old buffer. Using memmove would cover the in-place shift but not a case where the buffer is freed or grown. Checking whether the source pointer lies inside the buffer is possible but more fragile. Both setters need the same handling, since the named-parameter sharing test suggests they go through common storage. The test should insert one row and confirm that column a keeps the full long value and column b holds "23456". It should also run cleanly under ASan.